The export benchmark measures every effect in only one look: the start-up settings with the effect's tab selected, plus two fixed lines for list effects. That look has few colours, and the program's speed and its WebP-versus-GIF size are only judged there. Real projects differ: dark or saturated colours, bold and italic, small and large text, Arabic, CJK, long lists. I want the benchmark to cover a table of such looks, shared with the tests. I also want to choose which looks to run by name, and to end with a compact table and each aim's worst case and where it happens.

Today main() builds one SettingsRecord per effect. It calls selectTab, and for a list caption it adds "Tarvo" and "moving text" to the list. It then draws the loop, saves the frames as PNGs, and times the program's export and each peer. At the end it prints a total of missed time aims and of effects whose WebP is larger than the GIF. That total hides two things: which cell was worst, and by how much. With a single look per effect, it also never exercises the palette and coder paths that busier colours or scripts bring out.

The test suite probably already has, or is getting, a table of looks with a way to turn a look and an effect index into a record. The export-loops test uses testsupport::kExportLooks and testsupport::lookRecord to check WebP against GIF in every look. The benchmark should draw from that same table instead of keeping its own. Then a cell the test marks as a known fault can be timed and weighed here under the same settings. I'll include tests/support/export_looks.h and replace the hand-built record with lookRecord(*look, e). The effect filter by caption stays as it is. Looks get their own filter, a comma-separated --looks option matched against each look's name. I'll read the argument as UTF-8, since names might not be plain ASCII. If nothing matches, the program should stop with an error rather than print an empty table.

The loop becomes look by effect. Each per-format line gains a leading look column, so the header widens too. The first line of the output should also say how many looks there are.

The single counters are not enough anymore, so I'll keep a worst record: ratio, where, misses and cells. There is one per format, held in a QMap keyed by suffix so the output order is stable, plus one for WebP size against GIF. A time ratio of zero or less means the peer reported no processor time. That is already counted as a miss. For the worst case I'll treat it as 1e9 so it always shows and is never mistaken for a good result. The size record is only filled when both GIF and WebP bytes exist. The existing rule still holds: the program's GIF is exported for the weighing even when gif is not in --formats.

The full table gets long with many looks, so I'll also build a one-line summary per cell. Each summary line holds look, effect, frame count, each format's bytes and processor-time ratio, and the webp/gif ratio. I'll print the summaries after the loop, then the worst case per aim.

The frames folder is still named by effect index and removed after each cell. That keeps the temporary folder small, and reusing the name across looks is harmless because the folder is recreated each time. The large-export memory section after this is unchanged.

The header comment needs updating: the looks, the new option in the usage line, and the table with worst cases. The webp encoder's header should stop claiming that the WebP is smaller for every effect. It should point to this benchmark's table of looks and mention the few-hundred-pixel frames of Hopscotch as the exception. The benchmark has no test of its own. The correctness side lives in the export-loops test, which should pin WebP ≤ GIF for every look and effect and mark the known larger cells as expected failures.